The soak bench currently holds end-of-run memory and descriptors against the fourth day's figures, on the grounds that the sound list grows until it holds the kept days in full. That lets real growth over the first days go unnoticed, and when memory does climb we cannot tell where it sits. The check should be held against the first day's figures, as the program is meant to be steady from its start. Each day's report should also break resident memory down into the heap (and how much of it is in use), other anonymous memory, and mapped files. The bench should also set memory up the same way the program does when it starts.

Today the bench prints one line per simulated day with the RSS, its peak, the open descriptors and the run time. At the end it compares the final RSS and descriptor count against rssByDay[full] and fdsByDay[full]. Here full is kDaysKept when the run is longer than that, and 0 otherwise. So "steady" really means "no more than 10 % above the fourth day". That was chosen because the sound list grows by a day's recordings each day until it holds the kept days. But it means any growth in the first days, from that list or from anything else, is excused. A leak that shows up early slips through.

I want the check against day 0 instead: rssEnd and fdsEnd within 10 % of rssByDay[0] and fdsByDay[0]. The growing list should be small next to the rest, and if it isn't, I want to know. I'll keep printing the fourth day's figures beside the first, because they still help to read the curve. The computation of full changes too. I'll make it the minimum of kDaysKept and rssByDay.size() - 1, so a shorter run shows its last day rather than its first. Since full is now only printed, a short run loses nothing. The vector always holds at least one entry by the time the summary runs, probably, since the loop records each day. I should still confirm that before relying on size() - 1.

A bare RSS number doesn't say whether growth is heap that malloc keeps after freeing, thread arenas and stacks, or mapped libraries. So after each day's line I'll add a second one with resident kB split by kind. I'll get it by walking /proc/self/smaps. Mapping header lines start with a hex address followed by '-'. Any mapping whose header contains "[heap]" goes to heap. A mapping with a '/' path goes to mapped files. Anything else goes to anonymous, whether it is nameless or a bracketed name like [stack]. The Rss: lines under each header are summed into the current kind. Beside the heap figure I'll print mallinfo2().uordblks / 1024, which shows how much of the heap is actually in use and how much is freed but kept. That needs <malloc.h>, and <cctype> for isxdigit.

The header test needs care. Field lines such as "Rss:" start with letters, and some of those letters are hex digits, "Anonymous" for one. So "starts with a hex digit" alone isn't enough. I'll also require a '-' within the first 17 characters, which fits an address range but not a field name. This is glibc-specific through mallinfo2, which is acceptable for this bench.

The bench should also behave like the program. The program prepares memory for a long run at its start through something in platform/posix/freed_memory.h, probably limiting arenas or trimming. So I'll call tv::setUpMemoryForALongRun() at the top of main, before anything allocates. Otherwise the bench would measure an allocator setup the program never uses, and the stricter day-0 check would fail for reasons that don't apply to the program. The header comment has to describe the new rule and the extra line, and I'll tidy the alignment of a few settings comments while I'm in there.

To test this, run a soak longer than kDaysKept and check three things. The per-day breakdown should add up to roughly the RSS, and heap-in-use should stay at or below the heap figure. The verdict should now fail if memory grows more than 10 % over day 0. A run of one day or less should still print a sensible "day N" column instead of indexing out of range.